The pictures test asserts more than its name promises. It guards against missing pictures, which the size checks already catch, and it checks that each picture is absent from the other kind's lookup. The test should state only that the icon and banner are sixteen-colour images of their sizes.

Right now the test does three things. It asserts FindIconXpm(IDI_APPLET) and FindBitmapXpm(IDB_BANNER) are non-null before building each QImage. It checks size, colour count, corner alpha and the banner's lack of alpha. It ends by expecting FindIconXpm(IDB_BANNER) and FindBitmapXpm(IDI_APPLET) to be null. The null guards are probably redundant. A QImage built from a missing XPM should come out null with an empty size, so the size expectations would already fail and name the picture. The transparent-corner checks on their own would likely pass on a null image, but the size check still fails the test.

The cross-kind nulls are about how lookups are kept apart, not about the pictures, so they do not fit a test named for sizes and colours. I still need to check whether a resource-lookup test covers that separation before I drop them here. The surrounding fixtures are being consolidated at the same time, so it is a good moment to trim. What remains should pin down the 32×32 icon with transparent corners, the 300×70 opaque banner, and at most 16 opaque colours in each.